Every command that asks the user for a file sets up the shared file dialog by hand, repeating the same filter, first-entry and cancel settings in six places. The save and export commands also list them in a different order. Likewise, the preview and palette-transform check items each carry their own copy of the rule that a click during a running save is taken back. This is a refactor with no change in behaviour. The repeated setup should live in one place, so the dialog and toggle rules cannot drift apart when a command is added or changed.

Today addFrame, insertFrame, open, saveAs, selectPalette and exportBitmaps each take a reference to the shared dialog behind m_services.fileDialog. Each then assigns Filter to its own constant, sets FilterIndex to 1 and sets CancelError to true. saveAs and exportBitmaps also clear FileName and set DefaultExt, and they write the three common settings in a different order from the others. Nothing else is reset. So FileName and any other field carry over from whatever command last used the dialog. That carry-over matters for the name field in the open-style commands, and it is why I cannot simply reset the whole dialog.

I want one private helper that takes the filter, applies the three common settings and returns the dialog reference, with a comment saying what it sets and that everything else deliberately keeps its previous value. Callers still do their own extra work. saveAs and exportBitmaps clear FileName and set their default extension after the helper returns. A full-reset helper, or one that also takes a default extension, would either break the carried-over name or push save-only concerns into the open commands. A filter-only helper matches what all six truly share.

Order needs a check for the two save paths. Before, they cleared FileName and set DefaultExt first and the shared fields afterwards. After, the shared fields come first. The fields written are independent plain assignments and nothing reads the dialog until ShowSave, so the final state is the same. The guards stay exactly as they are: the m_saving early returns, the fileTitle emptiness checks, and the different handling of a cancelled ShowOpen in open versus addFrame.

The toggle slots have the same duplication. previewToggled and transformPaletteToggled each check m_saving, flip their action back with setChecked(!isChecked()) and return. The check marks feed into what a running save reads, so a click mid-save must be undone. I will add a helper that takes the QAction, reverts it only while m_saving is set, and returns m_saving so each slot can bail out in one line. It reverts the action passed in, not a fixed member, so the same helper serves both items and any later one. When no save is running it touches nothing, and the slots go on to showFrameData and UpdatePreview, or just UpdatePreview, as before. Re-entrancy is worth a thought. The revert fires toggled again, but m_saving is still true, so the second call reverts once more. That loop already exists in the current code, because the inline check makes the same setChecked call under the same condition. The helper keeps that behaviour exactly and does not change it.

Both helpers need declarations in the class's private section next to preparePreview, one returning a platform::FileDialog reference and one returning bool from a QAction pointer. No other file should need changes.

Tests should pin down several things. Each command should leave the dialog with its own filter, FilterIndex 1 and CancelError true. The save and export commands should start with an empty FileName and their own DefaultExt. An open after a previous command should still see that command's FileName. Toggling Preview or transform_palette while a save is running should leave the check state unchanged and skip the preview update, and outside a save it should toggle normally.